A sweep can currently treat folders that other programs rely on as ordinary clutter. These include the user's home, data and config homes, and mount points listed in fstab. The sweep should keep these folders as content in every path: the window's sweep, its dry-run preview, and the command-line sweep and dry run. This matters because an empty-looking system folder must never be removed.

Today FormWiring builds the SweepEngine from a SweepContext made of the window services, the search register, the ignore entries, the file system, the clock, the text editor and the log folder. Nothing in that context says which folders are off limits, so the engine has no way to leave them alone. The sources for those folders now live on TForm1Services as systemFolders. When the caller leaves the sources empty, completed() fills them with this user's folders. I want FormWiring to own an ExclusionRegister built from services.systemFolders, kept beside the other registers. SweepContext takes it as a const reference, which the engine probably turns into its protected set.

I'm keeping a single register in FormWiring and exposing it through an exclusions() accessor, rather than letting each consumer build its own. That way the preview DryRun that TForm1 creates sees the same exclusions as the real sweep. Because the context holds a reference, m_exclusions has to be created before createSweep runs and must outlive m_sweep. Declaring it ahead of m_sweep gives that ordering. The command-line sweep, the benchmark-style main and the test fixture each need their own register too. Tests should check that a folder under the scratch home, or one listed in the scratch fstab, survives a sweep and is not listed by a dry run.